When several contraption editors overlap in the properties pane, pressing on one of the editor's own controls, such as a knob or step field, leaves it behind the others. Only a press on the form's bare surface brings it forward. Any press inside an editor should bring it to the front. Opening an editor should also count as a change to the document's editor state.

Today only presses that land on the form itself bring it forward. The child controls take the mouse events, so a right-click on a field of a lower editor leaves it covered. In `ShowInPane`, the first time the form is shown, I'll install the form as an event filter on its descendant widgets. I'll skip `header_`, `label_` and `controlsPanel_`, which probably have their own handling already, and anything that is its own window, such as a hint popup. Then `eventFilter` raises the form on any `MouseButtonPress` that falls through. I put the raise after the existing branch that returns true, so events that branch consumes are left alone. This is simpler than giving each control its own handler, and it covers controls added later in the form's layout as long as they exist at show time.

`ShowInPane` should also call `DocumentChanged`, because opening an editor changes the document's saved editor state. Whether that marks the document modified during file reading depends on `DocumentChanged` and still needs a look. The tests should pin down three things. First, reopening editors while opening a file leaves `IsModified` false. Second, with two stacked editors, pressing a control of the lower one makes it the last child of the pane. Third, the existing press behaviour on controls, such as the value hint next to the knob, still works.